The serial link cannot say whether it is on a real serial line, where bytes take time to cross the wire, or on a pseudo-terminal, where a whole write arrives at once. Code that decides how long to wait for replies or stragglers needs to know, because timing that fits one is wrong for the other.

Right now TnrComm::open sets the port up, raises DTR and clears any input left over from before the open. It records nothing about what kind of device sits behind the descriptor. The link interface now expects hasWireTime(), and the test double already lets tests turn wire time on or off, so the Qt port has to answer it too. I will check port_.handle() at open with fstat. A pseudo-terminal slave on Linux is a character device whose major number falls between 136 and 143, and in that case the port reports no wire time.

A stat that fails, a negative handle or a device that is not a character device all count as a real line. Treating them as real only makes waits longer, which is the cautious side. wireTime_ defaults to false and is set only when the open succeeds. The major-number range is specific to Linux, so I want a look at how other platforms build this. A test should pin down that a pty reports false and a real serial device reports true.